Two things in 2D drawing are far too slow. When a drawing is fitted to the canvas at a huge scale, such as a pallet only a few atoms long, every outline becomes a pen about 1e30 pixels wide. Qt then takes minutes per stroke and can leave pixels unpainted. Such an outline should cover the whole canvas at once. Outlines of ordinary width must look exactly as they do now.

Text shapes are also slow. Reports repeat the same labels on many boxes, and these should paint faster without any visible change to the output.

Today `applyPen` builds a cached QPen from `BorderWidth` as given, in user units, and the painter's transform then scales it. At a fit scale of about 1e37 pixels per unit, Qt strokes a pen that wide. Its stroker cost grows with the width in pixels, and its fixed-point arithmetic probably overflows, which would explain pixels it cannot reach. `StringShape::paint` rebuilds the whole font setup on every paint: it makes a QFont, picks families, measures with QFontMetricsF, and does a save/translate/scale/restore around `drawText`. A report paints the same few labels on every box, so that work repeats constantly.

For the pens, I want to cap the width only where capping cannot change the result. A stroke several canvas diagonals wide already covers every canvas pixel that a wider one would, provided the outline lies on the canvas and its corners turn by at most 120 degrees. I'll use 4 diagonals. The transform may scale unevenly, so I measure the pen along the transform's narrowest stretch: the smaller singular value of the 2×2 part, computed as the determinant divided by the largest singular value. If width times narrowest exceeds the limit, the width becomes limit / narrowest. I return the width unchanged when:
- there is no paint device,
- the stretch is zero or not finite,
- the width is already under the limit.

So nothing narrower changes. Clamping in user space against a fixed number, or skipping the stroke, would either change ordinary outlines or lose coverage. The pen cache logic moves into `cachedPen` so text can share it. The cache key now holds the clamped width, so the pen is rebuilt when the transform changes the clamp.

For text, I move font construction, measurement and a one-glyph check into a `TextLayout`. Each shape keeps a shared pointer to its layout in its PaintCache, along with the text, font and style it was made from. Shapes with the same text share one layout through a thread-local map keyed by font, a style digit and text. The map is cleared when it reaches 4096 entries, so a report with many different texts can't grow it without bound. Thread-local matches how the texture cache elsewhere is kept per thread, and it avoids locking.

Most labels are a single character, so I add a fast path using `drawGlyphRun`. It applies only when the text is not underlined, lays out as exactly one run of one glyph sitting at (0, ascent), and has no overline or strikeout. Anything else falls back to `drawText` with the cached font. Instead of `save`/`restore` I set and reset only the world transform. The catch is that the painter's pen, and in the fallback its font, stay changed after the paint. Previously the brush was also set to none. I need to check that the next draw of every shape sets its own pen and brush, which `applyPen`/`applyBrush` probably do. Text gets a width-1 pen in the fill colour, which should match the previous `setPen(QColor)`.

Tests should pin three things. First, outlines at 1, 7.5, one diagonal and 3.9 diagonals must be pixel-identical to painting the same polygon with plain QPainter, using an isometric face whose corners are about 53 and 127 degrees. Second, a 1e30-wide partly transparent outline with the fill at zero must paint every pixel of the canvas the same blended colour. Third, text painted through the cached path must match text painted plainly with a fresh font and a save/restore, at several scales, both for a single glyph and for longer or underlined strings.